Printing or rendering a page decodes each photograph at full resolution, even when its frame is small on the device. Very large photographs waste memory and time, and headers that claim huge sizes can exhaust memory. Each frame should get only the pixels it actually occupies on the device. A file that changed on disk since it was cropped should still render sensibly.

Today the single-frame drawFrame decodes the photograph with frame.fullImage, the whole image at full resolution. drawPage builds FrameImages without any notion of the output's resolution and then picks drawUprightFrame or drawFrame depending on the turn. Both paths carry full-sized QImages, so a 60000-pixel photo in a postcard-sized frame costs as much as printing it huge. I want the decoder to produce only the cropped part, reduced to the frame's device size. For that it needs a density: device pixels per hundredth of a millimetre. So the header gets a deviceDensity(painter, scale) helper, and drawPage computes it from printableWidth over the area width, guarding against zero so density falls back to 0.

The decoded result is no longer a plain QImage. It is a DecodedImage that carries the stored size, so I add a drawFrame overload taking it, plus a private drawDecoded. Because a crop was made for the file's old pixels, the frame must be adjusted through forStoredSize when the file's stored size has changed. Tests should pin down that claimed giant headers are refused as TooLarge, and that oversized photos still draw correctly into small frames.